The display test panel has an automatic demonstration button (IDC_AUTO), but nothing pins down what it does or guards it against regressions. Pressing it should stop any flickering and then step the display through a fixed cycle: clear, a growing run of digits, all eights, each lamp in turn, then start again. Pressing it a second time should stop the cycle and leave the display showing the last step. The step timer needs to be replaceable so tests can advance the cycle one step at a time instead of waiting on real time, which would be slow and unreliable.

Today the fixture gives the panel a `PanelServices` with only `listPorts` filled in. It then checks what the display shows through `Shown()`, which polls the listener's read descriptor for up to 5000 ms before reading. That works for one-shot actions like sending a price, where one click produces one message. An automatic demonstration is different, because the panel advances it on a timer. If the panel ran a real timer, a test would have to sleep between steps and hope the timing lined up. That is slow, and the result would depend on machine load.

So I want the panel to take its step timer through the same services bundle it already uses for port listing, and the panel owns it. In the test I supply a `ManualTimer` that records start and stop, and whose `Fire()` calls `Tick()` only while the timer is active. That matches a real timer, which never ticks once stopped, so a test can fire after stopping and prove that nothing gets sent. I keep a raw pointer in `m_timer` because ownership moves into the panel. I considered driving the steps through some panel method the test calls directly. I rejected it because it would skip the start and stop path that the button actually uses.

`Shown()` needs one adjustment. After the demonstration stops, firing the timer should send nothing, and waiting the full 5000 ms to confirm silence is wasteful. I add an optional wait and pass 0 in that case. That is sound because the panel's write returns only once the bytes have left, so anything sent would already be readable. When nothing arrives, the listener's state stays as it was, and the check compares against the last step.

The cases worth pinning down come from the sequence itself. The test starts flickering first, so the demonstration's opening Clear must end it. Every expected state reads mode=still, so the flicker really is gone. The digit run grows one digit per tick, up to 0.1234567. The all-eights step has a point after every digit except the last. Lamps then light one at a time: Price, Total, Collect, Change. After the fourteenth step the cycle wraps, and the wrapped Clear blanks the digits while the Change lamp stays lit. I check two ticks past the wrap, so both the wrap and the step after it are covered. For each tick I report the tick number and the text actually shown, so a failure points straight at the step that went wrong.

Other code has to move with this. The panel's services need a timer member, and there needs to be a timer interface that exposes `Start`, `Stop`, `IsActive` and a `Tick` hook. The panel should probably fall back to a real Qt-based timer when none is supplied, so the application keeps working unchanged. The IDC_AUTO button must toggle: start the timer and stop flickering the first time, stop the timer the second time. I still need to check how the panel's tick handler sends each step, and that it stops flickering before the first Clear.

The test pins down four things. It checks the exact fourteen-step cycle, the wrap, and that starting cancels flicker. Last, it checks that a second press stops the ticks, so a later fire sends nothing and the display keeps showing "[       0] lamps=Change mode=still".